Terrain and octree entities are not yet wired into the engine. The camera walk does nothing for terrains, and when a camera, mesh or shader is released, terrains and octrees still hold references to it. Terrains should render for the camera during the walk, and releasing a camera, shader or mesh should clear any terrain or octree reference to it. Otherwise they end up pointing at freed objects.

The release entries currently tell only a few subsystems about each release. CameraReleased tells PostFX, MeshReleased tells ShadowObject, and ShaderReleased tells PostFX. With the terrain kinds coming in, a terrain keeps a camera as its eye point and can hold a shader, and an octree names meshes. So each entry also needs to tell Terrain (for cameras and shaders) or OcTree (for meshes). I'm adding these calls next to the existing ones rather than having each owner check validity later, because the entries are already the single place that hears about the release. I'll also update the header comment to say which kinds name what. Terrain::ForgetCamera, Terrain::ForgetShader and OcTree::ForgetMesh have to exist and clear every matching pointer, including the eye point.

On the render side, RenderTerrain becomes real. It does a dynamic_cast to Terrain, skips when the cast fails, the camera is null, the terrain is hidden, or its brush alpha is zero. Otherwise it sets the eye point and runs UpdateTerrain. Because a terrain adds meshes during the walk, RenderListAdd switches to render_list::Add so those meshes join the set being gathered. Tests should check that releasing a camera clears a terrain's eyepoint, that releasing a mesh leaves no octree pointing at it, and that a hidden terrain is skipped.